When the atomic file writer creates a new file, it works out the new file's permissions by briefly setting the process umask to zero and then putting it back. While the mask is zero, any file another thread creates gets no mask at all. The writer should still give new files 0666 less the umask, but without ever changing the process's umask, even briefly.

Today modeFor stats the target and keeps its mode if it is a regular file. Otherwise it calls umask(0), restores the old value, and returns 0666 with the mask cleared. POSIX offers no way to read the umask without setting it, so that read leaves a window in which the mask is zero process-wide. A thread creating a file in that window gets wider permissions than intended. On Linux, /proc/self/status has a "Umask:" line in octal, so I read that line and parse it as octal. If the file can't be opened, has no such line, or won't parse, I fall back to the set-and-restore trick, but only once, through a function-local static, and cache the result. That leaves a single short window rather than one per write. The cost is that a later change to the umask on those systems goes unseen.

The test sets umask to 027, writes a new file, and expects mode 0640. It also checks that restoring the mask returns 027, which shows the writer left the umask as it found it.